Test helpers can only open a modal window in a way that fails the test when the window does not appear. Some tests need to ask whether a modal window opened and decide what to do based on the answer, without failing right away. The existing failing behaviour must stay for current callers.

Right now `inModalemFenster` starts a timer that checks every 10 ms for the named modal window and runs `drin` inside it once it appears. It then calls `oeffnen` and ends with QVERIFY2 on `gelaufen`. Because the macro returns from the void function and records a failure, a caller cannot find out whether the dialog came up and carry on. That is a problem when a command may or may not open a dialog.

I'll move the whole body into a new function, `wennModalesFenster`, which returns `gelaufen`. `inModalemFenster` becomes a thin wrapper that applies the same QVERIFY2 with the same "ging nicht auf" message, so existing callers behave as before. The timer and polling logic stay as they are. A caller of the bool version has to check the result itself. The header probably needs the new declaration. A test should show that a window that never opens gives false, and that the wrapper still fails in that case.